When a request carries bytes that are not valid UTF-8, in a query parameter or in a percent-encoded path, the JSON error object we send back echoes those bytes raw. Error replies should always be well-formed UTF-8 JSON with the correct status code.

Right now `errorJson` copies `requestPath` and the text `code:Error: message` straight into the `Json::Value`. Several messages quote client input. So a `count` of `\xff\xfe` on the home timeline, or a path like `/%ff%fe.json`, puts invalid bytes into the reply. The writer probably then emits malformed JSON, or handles them in some way a client can't parse. Rejecting non-UTF-8 input earlier wouldn't fix this, because that rejection's own error would still quote the bytes. Cleaning the text at the single place every error object is built covers all cases.

I'll add `sanitizeUtf8` next to `isValidUtf8`. Text that is already valid comes back unchanged. Otherwise it walks the lead bytes and keeps each sequence that `isValidUtf8` accepts. Every other byte, including a truncated sequence at the end, becomes one `'?'`. So `\xff\xfe` turns into `??`. The tests should pin three things. The bad `count` still gets a 400 whose `error` contains `??`. The unsigned `/%ff%fe.json` still gets a 401. That 401 still comes back as an error object.